The panel-table code still calls the Vireo panel "the second type" in places. The methods that set and test its marker already say Vireo (MarkVireoPanel, IsVireoPanel). But the AddNode parameter, the member that records whether a panel has been marked, and the comments around them use "second type". The same goes for the local-I/O defaults, the network wrapper, the compare check, the test helpers and the report code. Readers have to know the two names mean the same thing. Please use "Vireo" consistently so the code says what it means. Behaviour must not change.

Right now TNetNode::AddNode takes a bool named secondType. When it is true, the code stores 'U' as the protocol character, calls MarkVireoPanel on the record before writing it, and sets m_secondTypeMarked to 1 once the write succeeds. It also passes the flag to LocalIO->AddDefault for each channel from 0 to 24, unless the protocol text is "L". The instance MarkVireoPanel(int32_t n) sets the same member after a successful UpdateNode, and CreateFiles resets it to 0. The concept is one thing, the Vireo panel, but it goes by two names. The helpers already say Vireo, while the flag, the member and the accessor GetSecondTypeMarked still say second type. That mismatch is the whole problem.

I'll rename the parameter to vireo, the member to m_vireoMarked and the accessor to GetVireoMarked, and reword the comments, such as the one about the marker going in with the record. I'm choosing the name the marker functions already use rather than inventing a third one, or renaming those functions back to "second type". The panel-type compare code already checks against the string "Zarvon Vireo", so Vireo is clearly the term the domain uses. Every condition and value stays as it is: the 'U' protocol, marking before the write, setting the flag only after the write succeeds, and the 0..24 channel loop.

The rename has to reach every place that names the old identifiers. That means the header declarations and comments, TLocalIO::AddDefault and applyNetworkDefaults, where the flag picks the latching evacuate input for channel type 8. It also covers TNetwork::AddNode's forwarding, the PanelKind struct field, the local in PanelTypeMismatch, and the report writer's NodeInfo field and localIOChannelName parameter. Renaming GetSecondTypeMarked changes a public accessor, so I still need to search the project for its callers and for any reads of the SecondType or secondType fields. Any use of a renamed member, accessor or field that I miss will fail to compile, which makes those stragglers easy to find.

Tests only need renaming, not new assertions. The local-I/O test helper's parameter and the test SecondTypePanelMakesFunctionOneALatchingEvacuateInput become Vireo-named, and they should pass unchanged. That shows a Vireo panel still gets the latching evacuate on function one.